A phone top-up that gets no answer blocks any later top-up of the same number and amount for that member. When she tries again, she only sees a prompt saying the last one may have arrived, and the request fails. This applies to every payment method, even when the top-up would go through the payment client, which never received the trade and so cannot have paid. In that case the member is simply stuck. The same block also applies to balance top-ups. Those may really have been paid, but the member has no way to go ahead anyway.

The wanted behaviour has two parts. A top-up through the payment client can always be sent again. A top-up that pays at once is only sent again after the recharge screen has asked the member, told her it may already have been paid, and she has chosen to go ahead.

Right now the header holds `kTopUpUnknownMessage`, and a private `topUp(params, answered, failure)` that `payOrder` calls whenever "id" is empty. It builds a key from the current member, the "phone" and the "price". If that key is already in `unknownTopUps_`, it shows the prompt and fails without an error. One flaw in this: the key ignores how the top-up pays. When payment goes through the client, a lost answer means the client was never handed the trade, so nothing was paid. Refusing to send it again protects against nothing, and it blocks a legitimate retry. Even for balance top-ups, a hard refusal is the wrong call. The member may know the earlier attempt failed, and the API gives her no other way forward.

I will split the two ways of paying apart with an enum `TopUpPays { atOnce, inClient }`. A static `topUpPaysOf` will read it from a getPayList method. "type" "mobile" means inClient. Any other value, or none at all, means atOnce, because assuming the payment may have gone through is the careful reading. `topUp` becomes public and takes the pays value along with the usual success and failure blocks. Only atOnce top-ups that got no answer are added to `unknownTopUps_`, and the field's comment has to say so. I considered keeping the refusal inside the manager and adding a "force" flag. I prefer a separate query, `topUpMayHaveBeenPaid(params)`, because the decision belongs to the screen. The screen can ask the question in an alert and send only on her choice. The manager then no longer needs the old message, and the prompt's wording moves to the screen.

`payOrder` without "id" still has to work for any caller that reaches it that way. I will route it to `topUp` with atOnce, since without knowing the method I cannot claim it went through the client. The answer-handling lambda will be pulled out of `payOrder` so that both paths share it.

The screen will check `topUpMayHaveBeenPaid` before sending. If it returns true, the screen keeps the params and pays in a pending question and shows an alert with 取消 and 仍要充值. The pending question has to be dropped in `clearForm`, because a question left open belongs to the previous member's number. The key includes the member, so another member's top-up of the same number is not affected. Another amount produces a different key and goes at once. Whether a confirmed resend clears the key, or whether it stays until that resend gets an answer, still needs a look in the implementation. The header comment says the warning holds "until the same member's top-up of that number and amount is sent again". When the send fails, the screen should report an inClient top-up as handed off and an atOnce one as unchecked.

A test should cover these cases. A balance top-up that the server carries out after the program gave up must show "not known", never "not done". A retry of the same number and amount must ask first: 取消 adds no trade, and 仍要充值 adds exactly one. Another amount must go without asking. A client top-up that lost its answer must be sendable again without any question. Counting every trade for the number, paid or not, is what lets the test see that nothing was sent.